Two randomized agreement tests, one on folded text feeding and one on the folded cipher step, each repeat the same block of setup code: a shuffled card, shuffled discs, then a fresh machine. The copies can drift apart. Each test should get a randomly set-up machine in one step.

Today both tests build their machine the same way, inside their round loops. They take identityCard() and kServiceDiscs, shuffle the card and then the discs with the test's mt19937, declare a MachineState and a FakeWindow, and call setUp with that card and disc order. I want that sequence in one place, in the test helper header next to setUp. It becomes a template over the generator type, so it works with whatever engine a test uses.

The helper returns the MachineState by value, and the FakeWindow stays local to it. I still need to check that nothing in the machine keeps a pointer to the window after Init; the tests built their window inside the loop body and never used it afterwards, so this is probably fine. The helper must shuffle the card first and then the discs, as the tests do now, so each seed draws the same sequence. It also needs the algorithm header for std::shuffle. The existing agreement tests are the check: they should keep passing unchanged once they call the helper.